On the resize page, the two preset lists (the document-size presets and the percent presets) don't follow the chosen language. The names of the presets the program ships stay in English, and the "Custom" entry is translated once when the list is filled, then stays in that language after the user switches. Both lists should show "Custom" and the shipped preset names in the current language, including after a language change while the program runs. Presets the user created keep exactly the names they were given. Mixed-language lists look unfinished next to the rest of the translated interface.

Right now FillPresets clears each combo box, adds Texts::tr("Custom"), and then adds each preset's Name straight from TZoResizeManager. The shipped names never reach the catalogue, so nothing can translate them. "Custom" is stored already translated, which probably leaves the language-change machinery in ui/language.h with no English source to look up again. That is the real cause. The lists hold finished, language-specific text instead of sources.

I'll fill both lists with English text: a plain "Custom" literal followed by the preset names. Then I'll call RetranslateWidgets on each combo box so the texts get translated and a later language switch can find their sources again. AdvancedLink in page_parts is moving to the same approach, keeping English and letting SetTrText translate it. That is better than calling Texts::tr on every item and refilling the lists from a language-change hook. For the shipped names to exist in the catalogue at all, I'll list them in an unused array with QT_TRANSLATE_NOOP under the "Vantrel" context. That is the same macro the format page uses for its "To Jpeg" style captions. The array needs [[maybe_unused]] because nothing reads it. A user's own preset has no catalogue entry and should fall through unchanged, though I still need to confirm RetranslateWidgets handles an unknown text that way. One edge case: a user preset named exactly like a shipped one will be translated too, which seems acceptable. The QSignalBlocker scopes stay around the refill, and the starting selection on the fourth percent preset is unaffected.

The array has to match the preset names the resize manager actually ships, character for character, or the lookup fails silently. The catalogue needs these entries plus "Custom" in the "Vantrel" context. A test should switch the language and check that "Custom" and a shipped preset show translated in both lists, switch back to English, confirm a user-made preset keeps its name, and confirm the selected indexes don't change.